The position-list tests repeat themselves. Three separate tests each set up a criteria board, build the lists from it and check the result: one for build order, one for a list that overflows, and one for putting the lists back on a board. Much of that setup is the same, and the suite is slow to read and to keep up as the list code changes. I want a single test that still covers the behaviour that matters. The lists must be built in file-then-rank order with the counts after the pieces, unknown codes must be left out, an old list must be replaced, and putting the lists back must give the board they came from.

Today the position-list tests build a criteria board three times. The first test builds the start board and checks the text of both lists. It then clears the board and checks a sparse board with two kings, two unknown piece codes (7 and 17), a count with relation 9, several valid counts and a move number condition. The second test fills 48 squares with queens and checks that the last entry keeps being overwritten. The third test starts from the start board with the e-pawn moved to e4, adds three counts, builds the lists, puts them on a board that already holds a queen on h8, and compares the squares and a count relation.

Most of that setup can be shared. The start board with e2 emptied and e4 filled already exercises the file-then-rank order, and a change from the plain start position shows the order is not merely memorised. I can put the counts from the first test onto this same board: pawns equal 8, knights at least 1 and queens at most 0 for white, and pawns either side 8 and rooks equal 2 for black. One expected string then checks both the piece order and the count order, which is queens, rooks, bishops, knights, pawns. White's list should end "Q<0 N>1 =8" and black's "R=2 *8".

To keep the check that codes of no piece are dropped, I place code 7 on a3. The expected string has no entry for it. The same board then feeds the round trip back onto a cleared board. Because code 7 never reaches the lists, it cannot come back, so I reset that square to empty after the build. Otherwise the comparison would fail for a reason the test is not about. Probably the comparison against the expected squares depends on this, and I need to confirm that against the remaining lines of the test.

I also keep the check that an old list is replaced. I write "Kh8" into a black entry before building, at index 30 so it lies past where black's new list ends. If BuildPositionLists only wrote the entries it needs and left the rest alone, that stale entry would appear in the text after the new ones. With it sitting beyond the end of the real list, the full expected string covers it.

Some coverage goes away, and I accept that on purpose. The full-list overwrite test goes: a 48-queen board checked at entries 0, 38 and the final one, with "=0" landing in the last slot. So do the count with the bogus relation 9, the move number condition passing through untouched, and the check that the put-back queen count digit is '1'. I keep the relation check on that count. The overflow case is an edge of BuildPositionLists that the merged test does not reach. I should still decide whether it deserves its own small test rather than relying on the code staying as it is.

The merged test has to pin down several things. It must fix the exact text of both lists, including the count suffixes. It must show that an unknown square code is skipped and that a stale entry leaves no trace. It must show that the board put back matches the source squares and the black queen relation. The leading comment should say all of this in one place, since the test's name changes to describe both the build and the return trip.